When the MPI build of the explorer runs across several ranks, there is no way to see how the work and the cost are spread among them. Nobody can tell how many classes each rank ends up owning, how much each rank sends and in how many messages, or how much memory each rank peaks at. That makes it hard to judge the partitioning and to tune the exchange. I want an opt-in `-stats` flag that works for normal runs and for diagnosis runs alike. After the run, it should print this per-rank breakdown on rank 0's standard error, followed by totals normalised per class of the graph.

The comm object already keeps bytesSent_ and messagesSent_ counters, but nothing reports them. Each rank also knows how many classes its partition holds (part.classes()). Peak memory is not tracked anywhere, so I will take it from getrusage(RUSAGE_SELF), where ru_maxrss is in kibibytes on Linux, and multiply by 1024. That unit is platform-dependent, so I will note the assumption in a comment. Only rank 0 keeps a usable standard error, because other ranks have their cerr rdbuf nulled, so the data has to travel to the root.

Rather than inventing a new exchange, I will reuse c.gather(). Each rank packs owned, bytes sent, messages sent and peak memory as four varints, using the same appendVarint/readVarint helpers the exchange code already uses. Non-root ranks return right after the gather. The root decodes each entry in rank order and prints one line per rank, with memory shown in MiB through a >>20 shift. It then prints a summary line: bytes per class, messages per thousand classes, summed peak memory in MiB, and memory bytes per class. If classes is zero, the divisor falls back to 1.0 so there is no division by zero. I build the whole report in one string, write it with fwrite, and flush, so the lines do not interleave with other output. This function is collective, so every rank must call it on the same path. In diagnose, that means calling it both in the non-root early return and at the end of the root path. In run, it goes after the statistics line.

Around this function, agree() has to register the Bool flag and pass stats back. diagnose() gains a stats parameter, and the header declares the new function. A test should check that a multi-rank run with -stats prints one line per rank plus a summary, and that the per-rank owned counts add up to the total classes. It should also check that the run does not hang in diagnose mode with a witness.